A Generate run on a tall picture cannot be stopped once it starts: the job always runs to its end with the wait cursor up. A user who chose the wrong settings should be able to press Escape and have the job end soon after, between lines. A stopped job must not be treated as a failure. It shows no error box, the destination file keeps whatever it held before, no temporary file is left next to it, and the status line says the job was stopped rather than reporting a normal finish. This must hold whether the job runs on one thread or several.

Today `run_job` gets its host and writes lines until the picture is done, reporting each one through `show_progress`. The host has no way to ask the job to stop. In the frontend, `generate` calls `run_job`, ignores what it returns, and always draws the `kStatusGenerate` status. To make Escape work, the engine has to ask the host between lines, probably through a new `stop_requested` call on `Host`. When the answer is yes, it should end the job through the path a failed line write already takes: the half-made picture is dropped and the old destination stays untouched. That path already leaves no partial file, so I would rather reuse it than build a second cleanup. Killing worker threads is not an option. With helpers, the lines already handed out have to finish and the threads have to be joined before the temporary file is discarded.

A stop is the user's choice, so it must not go through `message_box`. I also need the result to let the caller tell a stop apart from success. My plan is for `run_job` to return 0 when stopped, and the main window host will remember that it saw Escape. `generate` then shows `kStatusStopped` only when the host was stopped and the job did not complete. Other hosts that implement `Host`, such as the batch stderr host, probably need the new call as well, and that still needs a look.

The test should pin down four things: `run_job` returns 0, no message is shown, the destination's old bytes survive, and `leftovers` is zero. It should also bound the progress count: at least the lines allowed before the stop, and fewer than the full 3000-line height. On one thread, a stop after five lines is deterministic. With four threads the pacing is not, so the stop is requested from the very first check. That also covers the edge case where the stop comes before any line is written.